The PJLink session is too easy to hold open and too fragile under load. Any byte, even a NUL, an LF or half a line, resets the 30 s idle clock. A client that connects and never authenticates is kept for as long as it trickles bytes. A failed password is refused at once, so guessing costs nothing. A long burst of commands that are answered immediately (CLSS, errors) makes the session recurse and can overflow the stack. When a client disconnects, the command handler is never told, so work queued for it still runs.

The session should instead do the following. Give the first valid command 10 s from the greeting. Count idleness only from complete lines. Let the embedder delay both the greeting and the refusal after a failed authentication. Work off any burst without recursion. Let the handler know which source a command came from and whether that client is still there.

Today the session greets as soon as `start()` is called. After that, a single idle rule closes the connection when nothing has been received and nothing is owed for `kIdleMs`. Every byte restarts that clock, whether or not it completes a line. There is no separate deadline for authentication: `authenticated()` only reflects whether a digest is still needed. The failure handler is a plain callback, and the session closes right after it. `CommandHandler::execute` gets only the command and the answer. When an answer is given synchronously inside `execute`, the session moves on to the next waiting line from within that call, so each line adds stack frames.

I want the session to track an explicit phase: delayed (greeting not yet sent), greeted (waiting for the first valid command), and serving. The deadline follows the phase. In the greeted phase it is `kFirstCommandMs` counted from the greeting, and bytes that are not a valid command do not move it. In the serving phase it is `kIdleMs` counted from the last complete line, and it is suspended while a command runs or waits. Making the delay a return value of the failure handler, rather than having the session pick a number, leaves the policy with the owner. The owner can count failures per source and stretch the wait. `start(delayMs)` lets the same owner hold back the greeting for a source that has failed before. An authenticated hook tells the owner when to forget that source's failures.

For the recursion, the fix is to process waiting lines in a single loop. When an answer arrives while the loop is already running, it only marks the session free, and the loop picks up the next line. An answer that comes later, from outside, restarts the loop. This keeps order and the one-at-a-time rule unchanged while removing the stack growth.

There are edge cases to handle. Lines that arrive before a delayed greeting must be held and processed after it, not dropped and not judged early. In the test, a wrong digest sent during the delay fails only once the greeting is out. During the refusal wait, further input, even a correct digest, must be ignored, and the handler must see nothing. After the wait the session sends `PJLINK ERRA` and closes. An answer that arrives after the session is destroyed must still be dropped. The caller handed to `execute` should report gone from then on, so queued line work for it can be skipped.

The interface change reaches every `CommandHandler`. `ProjectorBridge::execute` takes the caller, checks whether the line queue admits that source before queuing, answers "not now" when it is full, and passes the caller along to `submit`. The line queue then skips transactions of gone callers and bounds how many it holds per source and in total. The failure handler now returns an int, so existing setters need a return value. `owesAnswers()` gives the owner a way to see pending work.

The tests should pin several things down. Garbage or a half line does not stop the 10 s first-command count: the connection is still open at 9 999 ms and closed at 10 000. After authentication, a NUL, an LF or a partial line sent 28.5 s in keeps nothing open, but the completion of a partial line does. A held command still keeps the connection open. The caller flips to gone when the session is reset. A burst of 200 000 immediate answers produces exactly one reply per line without closing. Finally, the delayed greeting and the timed refusal behave as described above.